When the plot configuration dialog is already open, asking for it again from a graph should turn it to the page and graph asked for without losing anything the user has typed but not applied. Panning, zooming or resetting the zoom while the dialog is open should leave the host and the dialog agreeing on whether the screen is locked. If nothing has been edited, the dialog should refresh to the new state. If there are unapplied edits, the pan or zoom change should wait, and the status bar should say why, instead of silently throwing the user's work away or leaving the two views out of step.

Today `XY_Plot_Config_Dialog::show` fills the dialog from the host's `Plot_Screen_Info` together with the pan and zoom bits, then makes it visible. Nothing records what the dialog looked like at that moment. So the code cannot tell a dialog the user has been typing into from one left as it was shown. A second request from a graph, or a pan or zoom that changes the lock, probably re-runs that fill and overwrites whatever was typed. The other choice is to ignore the change and leave the dialog showing a lock state the host no longer has. Neither is acceptable.

To judge "unapplied edits" I take a snapshot of the written-out state when the dialog is shown. `writeScreenInfoToDataStructure` already turns every widget into a `Plot_Screen_Info`, and that object has `toJson`, so I compare bytes. I don't want per-widget dirty flags: every tab would need wiring, and a value typed and then typed back would still count as edited. The awkward part is that `writeScreenInfoToDataStructure` writes into `psi`, which may already belong to the host or the "All" tab. So `writtenState` sets `psi` aside, lets the write allocate a fresh one into a `unique_ptr`, and restores `psi` and `psiHandedOut` afterwards. I clear `configFileName` before comparing, because saving under a new name changes nothing in the dialog. `shownState` is reset at the end of `show` and after a successful apply. `hasUnappliedEdits` returns false when nothing has been shown yet, and uses a const_cast only because `writtenState` puts back every member it touches.

For pan and zoom, the change must be refused before it happens. Undoing it afterwards would redraw the plot twice. `GraphView` gets a gate callback and installs itself as an event filter on the canvas again. Reinstalling puts its filter ahead of the zoomer's, panner's and magnifier's. It swallows the events that start a gesture: a left or middle press, a Ctrl+right press, the wheel, and every key press. A plain right click still reaches the graph's menu. Reset zoom does not go through the canvas, so the host probably has to check the same condition on that action.

The host still has to do some things I need to check. It must install the gate so it returns false when the dialog is open with unapplied edits, and post a status bar message containing "unapplied" when it refuses. When a change does go through, it must re-show the dialog with the new pan and zoom bits. It must also handle a graph's `requested` signal by keeping the open dialog and only switching to the requested page and the axes tab for that graph.

Edge cases: the lock can move in either direction, from unlocked to zoomed and from zoomed back to reset, and both must be gated the same way. The Apply button and the `lblPlot2Mode` label have to follow the lock exactly. A title typed into the frame tab has to survive a refused change.

The tests pin this down. `configureKeepsEdits` edits an axis label cell and the data storage field, then emits `requested` for the axes of graph 2 and the plot of graph 3. It checks that the text is kept, that the dialog is still visible, and that the `configTabs` index and the current "Graph N" axes tab are correct. `lockFollowsPanZoom` covers four cases: zooming in or resetting, each with and without an edit. In each it checks that the lock ends up set exactly when zoomFirst equals edited, and that Apply is enabled and the mode label hidden exactly when unlocked. In the edited cases it also checks the kept title and the status bar text.